Queries and bulk imports on very large tables are slow. A fetch or count that has to look at every saved row of a long table, such as source items, checks every row on one thread. Appending a large batch of new source items is also slower than it should be. Both should be faster on large tables. Results must stay exactly as they are now: rows in row order, counts that agree with the listed hits, and no deleted records or records with unsaved changes. Small tables should behave as they do today.

Today `StoreContext::query` walks the saved table row by row through `consider`. For each row it checks `isLive`, the entity, whether the id is pending in the context or in the sorted `deleted` list, and finally runs the matcher over `TableRowFields`. A hit goes to `take`, which either counts it or pushes it onto `hits`. All of this runs on one thread, so a full scan of a table with hundreds of thousands of rows costs the whole matcher pass serially. Sorting already reads records in shares, using `kSortValuesShare`. The scan can be split the same way, because every row's test is independent.

First I'll separate the read-only test from the side effect. A `matches` lambda returns a bool and touches only `data`, `entity`, `pending`, `deleted` and the matcher, so several threads can call it at once. I should confirm that `containsSorted`, `pending.contains` and the matcher's `matches` really are free of hidden mutable state. `consider` then just wraps `matches` plus `take`, so the serial path and the source-path index path keep their behaviour.

For long tables I'll cut the rows into fixed shares of 65536. Each share writes only into its own slot: a vector of row numbers, or a counter when the query only counts. The shares go through `forEachOnThreads` with `workerThreadCount(4)`, which the file probably already uses for the sort. Afterwards I merge on the calling thread in share order. That keeps hits in row order with no extra sort and no shared mutable state during the scan. I add each share's count into `count` and build each `Hit` from `idAt` and `entityAt`. I'll free each share's vector right after merging it, so the peak memory stays near one copy of the hits. The `hits.reserve` for the uncounted case stays as it is. Tables shorter than two shares keep the plain loop, since threading a single share buys nothing and costs the thread handoff.

On the append side, `appendNewSourceItems` reserves rows and paths and then appends one at a time with a prefetch `kAhead` ahead. I'll push the whole batch into the data layer through a new `appendSourceItems`, passing a callable for `nextObjectId`. That lets the table do the bulk work, probably threaded or batched, while ids are still handed out in order. The data layer probably wants to move the path strings rather than copy them, so the parameter becomes `std::span<QString>`. That means checking the header and every caller that passes const data. The duplicate checks before the append stay as they are.

Edge cases: the row count exactly at `2 * kScanShare` takes the threaded path. The last share is clamped with `std::min`. Dead rows, pending ids and deleted ids have to be filtered inside every share exactly as before. A query that counts must never collect row vectors at all.

The test should use more than two shares, for example 140000 items, so the threaded scan and bulk append both run. It should check that the ids come back sorted and match the order the items were appended in, and that texts read back in order. It should look up single paths at share edges such as 65535 and 65536. It should also cover a deleted and saved item, an item deleted but not saved, and an item whose path changed but was not saved, and expect them to be left out both of `fetchIds` and of `count` on a prefix query, with the count equal to the listed ids.